Scaled draws that run over the screen's edge in SDL's software renderer each build a scratch picture of up to a megabyte. Each time, the allocator returns that memory to the system and then fetches fresh pages. Drawing should reuse freed heap and stop paying this cost on every frame.

Today startLoad calls mallopt once, through a function-local static, to set M_MMAP_THRESHOLD to MappedAbove. Blocks bigger than a megabyte are then mapped alone and unmapped when freed. That suits pictures and files. But setting the mmap threshold explicitly probably also stops glibc from adjusting the trim threshold on its own. Free heap at the top is then trimmed back eagerly, and a scratch buffer just under a megabyte, made and freed on every clipped scaled draw, keeps taking fresh pages.

I mean to set M_TRIM_THRESHOLD to a new KeptFreeHeap of 4 MB in the same one-time static initializer. That keeps room for a few of these buffers without growing memory much. Joining the two calls with && means the trim call runs only if the first mallopt returns 1. I don't try to pool these buffers in our own code, because SDL owns the allocation. A test should check that repeated off-edge scaled draws no longer cause a steady round of trimming and fresh page faults.